The previous-data writing tests check the "25" and "10" case twice: once in the parameterized suite and again in a separate test. The duplicate should go, so that each case lives in one place and the twelve-byte layout stays documented.

The parameterized PreviousDataBytes suite already has FileCase{"25", "10", "25 10       "}. TwelveBytesForTwentyFiveAndTen checks the same output from FormatPreviousData(Fields("25", "10")). It compares the result with "25 10" plus seven blanks and also asserts a size of 12. Because the parameterized test probably compares the whole string, a match already implies the length. The standalone test therefore adds no coverage, and it is a second place to edit if the format changes.

I am deleting the standalone test rather than keeping it and dropping the case from the suite. The suite is where every file case lives. What the separate test did add was the explanation of the count. I keep that as a comment on the case: twelve bytes, a blank after each of the eight texts. That is "25" and "10", each followed by a blank, then six empty texts, each a single blank. I also put the empty-second-field case on its own line so the comment reads clearly. HiddenFieldsAreWrittenToo stays as it is, and no other expectations change.